The converter's header exposes a get/set shortcut pair for almost every option-set kind: GSMaP monthly, DPR daily and monthly, setters for each JASMES region, and AMSR L1R, L2 high and L3 BT. Most of these are called by nothing except copying and a test, so the interface is much wider than the code needs, and every one must be kept in step with the generic accessors. The shortcut surface should shrink to the ones the selection and the dialogs use. Copying between converters must keep working for every kind, AMSR-E and GCOM-W alike.

Today the shortcut functions are thin per-kind wrappers around get_OptSetting and set_OptSetting. The radiometer ones take an AmsrType: AT_AMSRE selects the AMSR-E kind and anything else selects GCOM-W. The main user of the full set is copyfrom. It walks a constexpr table, radiometer_sets, that pairs each GCOM-W kind with member pointers to its shortcut getter and setter. For AT_AMSR2 and AT_AMSRE it computes the kind by adding amsre_offset when needed, lists the keys, and copies through the member pointers. So that table is what keeps the L1R, L2High and L3BT shortcuts referenced. It is indirection with no purpose, because the loop already knows the exact kind.

I will rewrite copyfrom against the generic accessors. Keep the six GCOM-W kinds as a plain array of SettingType. Loop over the offsets 0 and amsre_offset, and call other.get_OptSetting and set_OptSetting on the resulting kind, then set_CbOptSetting as before. This is probably equivalent to the old loop, since the shortcuts only forwarded to those calls with the offset kind; I still want to check their definitions to confirm there is no extra logic.

After that I can drop from the header the GSMap monthly and both DPR pairs, the four JASMES setters (keeping the getters), and the L1R, L2High and L3BT pairs. The GSMap hourly pair, the JASMES getters and the L1AB, L2Low and L3GD pairs stay. Before deleting anything I need to search the whole project for callers of each removed name, dialogs included. The definitions in the implementation file also have to go.

The shortcut test iterates a table of getter/setter pairs, so it has to shrink too. For the fixed kinds, the check becomes: write through set_OptSetting for the kind, then read back through the kept getter and see "changed". That still proves each getter reaches its own kind. The hourly setter is the only non-radiometer setter left, so I will test it on its own. It must change ST_GSMAP_HOURLY "PercipRate" and must not change the same key under ST_GSMAP_MONTHLY, which guards against a wrong-kind mix-up between the two GSMaP kinds. The radiometer table keeps L1AB, L2Low and L3GD. Existing copy coverage should still show that both the AMSR-E and GCOM-W kinds are copied.